Each request handler in the standard server services opens its own database attachment from the configured main file. Writing handlers commit inside their own bodies, so the caller cannot decide the transaction's scope. The photo handler needs a second database. We want each command to run in one unit of work that the dispatcher owns. That unit opens exactly the databases the command declares, and the dispatcher commits or reruns it as a whole.

Today the login path (autoryzacja and web_login through Login), GetDictionaryKP, GetDictionaryKP2 and GetImageFromFotobase each build a TZELServer_dbc from db_filename on the spot. ev_command does the same through TZELServer_dbc::Main() and calls dbc.Commit() itself. The dispatcher therefore cannot tell which databases a command touches. It also cannot roll back or rerun a write that met a conflict, because the commit has already happened deep inside the handler. Its rerun pause grows with every run and has no bound.

I will give these handlers a UnitOfWork& argument, and Login will carry the same argument through. Each handler will take its attachment from work.Main() and no longer open its own. In this header a forward declaration of UnitOfWork is enough. kMainDatabaseFile leaves the class, and probably leaves the schema header as well. The header then includes db/plant_files.h so that db_filename still has its default. The command table will list which databases each command opens: none, photos only, or photos plus main. The dispatcher probably owns the commit, and the rerun pause gets a cap.

Handlers must stop committing on their own. An early return still has to leave the dispatcher's transaction usable: the 405 from web_login and a rejected argument read both need this. Tests should pin down several things. A command whose table row declares no database opens no attachment. A write made by ev_command lands only after the dispatcher commits. A thrown error leaves nothing written. The table row for the photo command must let GetImageFromFotobase reach both the photo and the main attachments.